Export's save dialog opens with no fixed starting folder, and the program's own folder is often not writable for the user. The first export of a run should open in the user's Pictures folder, and each later export in the folder the previous one went to. A file named only ".png" should be refused like an unsupported extension, not written.

MenuFileExportClick sets the save dialog's file types, default extension and proposed name, but no starting folder. So where the dialog opens is left to the system, and that can be a folder the user cannot write to. I will remember the folder of the last chosen file name in a member, taken from the path of the file name after Execute returns. The start folder then comes from a small pure helper. It picks the remembered folder first, then Pictures, then Documents, taking the first that is not empty. That keeps the fallback rule testable without the UI. The test harness needs a Pictures folder, and the SpecialFolder seam has to answer TSpecialFolder::Pictures with it.

In the window-level export test I will check the dialog's InitialDir on each pass. The first pass should open in Pictures, given without its trailing separator the way the seam returns it. Every later pass should open in Root, with the separator, since the remembered folder is the extracted path of the last file. I will also add ".png" to the refused names. ImageFormatOfFileName must then reject a name that is only an extension, even though FileNameExtension still returns ".png" for it. Unit tests in the other test file pin both parts down.